The mail-report code, and several other sources and tests around it, are laid out by hand and inconsistently. Some wrapped expressions put the `+` at the start of the continuation line and others at the end. Ternaries indent differently from one place to the next, and the xdg-email argument list wraps mid-pair. Every small edit drags in unrelated whitespace churn, which makes reviews noisy. Bring this file in line with one mechanical formatting style, the same one applied to its neighbours, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now `NewMailFolder`, `HandToMailProgram` and `ReportMailFor` all work, but their line breaks follow no single rule. The conditional that picks the temporary-folder template continues with a four-space indent. The file name for the mail is built across three lines with the `+` leading the last one, and the same happens for the body line "Attached find". The `firstLine` expression breaks before `.remove`. The argument list for xdg-email is filled greedily, so `--body` and its value sit on different lines from their partners.

There is no bug here. The problem is that any formatter run, or any hand edit in a different style, rewrites these lines and hides the real change. The sibling sources and tests get the same treatment in this pass: the export chooser, the help-page writer, the export filter test, the file-routine tests and the SMTP failure mapping, including its switch-case indentation. So the aim is one consistent layout rather than a local tidy-up.

I let the formatter decide nearly everything. Binary operators go at the end of a broken line, and ternary branches are indented four columns past the start of their initializer. Where a whole right-hand side fits after a break, I break after the `=`, as for `firstLine`. For the xdg-email argument list I group the entries by pair: subject, body and attach, each flag beside its value with aligned columns. That way the list reads as the command line it becomes. Hand-tuning each spot another way would be undone by the next formatter run, so I don't.

The risk in a pass like this is changing meaning while moving tokens. I check that the argument order stays `--subject`, subject, `--body`, joined body, `--attach`, attachment. I also check that string literals are untouched, including the French texts, the adjacent literals that are concatenated, and the `PdfReaderDownload` constant. Operator precedence must not change either: `SafeFileName(...) + ".pdf"` is still one sum, and the body line is still the picked text plus a space plus the file name. The recipients loop that skips addresses starting with `-` is left alone.

No new test is needed, because nothing observable changes. The existing tests should pass as they are, such as the `SafeFileName` cases and the export read-back checks that are themselves only reflowed. The useful guard is a formatting check that fails when a source file differs from the formatter's output. Whether the build already has one still needs a look.